Reparenting in the QObject.setParent() binding is guarded by its own lambda-based helper on Call, while every other at-work guard in the bindings uses the scoped AtWork guard. There should be one way to mark an object at work, and it must say which work is in progress. Behaviour stays the same: a childEvent override that tries to move the object again during setParent is refused.

Today the setParent case first rejects objects QtCore keeps. It then calls call.atWork(self, Work::Parent, ...), which runs InUse::test for that work, returns inUse() if the test hits, and otherwise holds an InUse mark while the lambda calls setParent and keepWhileParented. AtWork can already do this, but it only tests and marks without a work kind, so setParent needed the separate template. I plan to give AtWork's constructor a work parameter that defaults to Work::Any. Existing callers keep their meaning, and setParent can build a scoped AtWork with Work::Parent, check refused(), and return inUse() from there. Then Call::atWork goes away.

When the guard does nothing or is refused, AtWork passes nullptr plus the work into its InUse member. I still need to check that InUse accepts a null object together with a work kind. The comments on Work and AtWork also need updating to cover setParent and child events.

A test should pin down three things. A childEvent override that calls setParent on the object being reparented gets the in-use error. An ordinary setParent still reparents the object and keeps it alive. The protected-object error still comes first. Existing AtWork users such as readers and devices should behave as before.